Updates to login records should reach every manager of the domain, plus the login's own user. Today, who counts as a manager comes from a per-process list that is only refreshed when a login is written on that same instance. Pushes, however, go out on every instance. An instance that has not written a login since it started knows no managers at all, and one whose peers changed roles keeps a stale list. Managers therefore miss login updates, or ex-managers keep receiving them. Manager status for login pushes should reflect the roles as currently stored.

Right now the Login policy's audience lambda lets a recipient through if the record's `_id` equals their user, or if `AccountServices::isManager` finds them in `m_managers` for their domain. That map is filled only in `writeLogin`, through `services.setManagers(...)` with `AccountDirectory::managersOf`, after a login write on this instance. Two things go wrong. First, the slot holding `AccountServices` is created lazily by the first bound action, and until a login write happens the map is empty. Second, pushes fan out on every instance, and any instance can change roles, so a map kept per process drifts. `managersOf` also checks the raw `roles` array. `callerIsManager` instead goes through `ctx.roles()`, which uses `RoleKeys::effective`, so the two can disagree.

I'll drop the cache and decide per recipient from the store. A small `isManager(Service &, const Principal &)` in this file opens a transaction with `service.store().begin()`, gets the Login record keyed by the recipient's domain and the user id with `LoginPrefix` stripped, and checks `RoleKeys::effective(*login)` for "manager". This matches how the caller's own rights are worked out. I considered broadcasting cache invalidations between instances, or reloading `managersOf` on every push. Both are heavier than one keyed read per recipient. Roles rarely change, a role change already ends the login's sessions, and a login produces few pushes, so the read cost is acceptable.

Edge cases: a principal whose user doesn't start with `LoginPrefix` can't be a manager, so it returns false without touching the store. A missing login returns false. A `ServiceError` from the store is caught and treated as "not a manager", since the store already logs it. A push should not throw out of an audience check. The audience lambda captures `Service` by reference, so the service must outlive the registry. That is probably already true, but it's worth a look.

Other changes follow. `writeLogin` no longer needs `AccountServices`, so it becomes a plain `RequestContext` writer registered directly. `registerLoginRules` takes a `Service &` instead of the slot, and `registerAccountModule` gains a `Service &` parameter to pass through, so its callers need updating. `managersOf` and `AccountServices::isManager` lose their last users and go away. `setManagers` and `m_managers` probably should go too; I'll check the header. I'll also tidy this file's includes into order and add `role_keys.h`.

Tests should pin down these cases:
- A manager receives a pushed login update on an instance that has never written a login.
- After a role change stored by another instance, the recipient's status follows the stored roles.
- A principal without the login prefix is excluded.
- The login's own user still receives its record.
- The presented record never carries `password`.